The registry-file parse benchmark measures only 5,000 and 40,000 values in a single key. With two points we cannot tell whether parse time grows linearly or worse as the settings file grows. It should cover a wider, evenly spaced range of single-key sizes.

BM_ParseRegistryFile takes three arguments: the number of values, the values per key, and whether the file is UTF-16LE (1) or UTF-8 (0). For UTF-8 with everything in one key, it runs only at 5,000 and 40,000. Two points give a ratio, not a curve. A superlinear cost, for example from repeated lookups or appends within one key, would not show up clearly. I'll fill in 10,000 and 20,000 and extend to 80,000, all UTF-8 with every value in one key. That gives a doubling series from 5,000 to 80,000, and a doubling series makes the growth rate easy to read off.

I'll keep the existing UTF-16LE run and the spread-over-many-keys run (40,000 with 10 per key) as they are. They answer different questions: encoding cost and key layout. I won't duplicate them across sizes, which would multiply run time for little gain. I'll also update the header comment so it states the new range of 5,000 to 80,000 values. The 80,000 case makes a larger generated file, which is probably fine in memory. The unit stays milliseconds.